A magnifier that follows the caret, and a screen reader's mouse review, both rely on where the accessibility layer says each character of a text area sits. In the aliases editor and in the description box of the main window, those positions should match where the text is actually drawn: on any line, on the second row of a wrapped line, and after the view has scrolled. Edits made through the accessibility layer should behave like typing. They should change nothing in a box that cannot be typed into, and in the aliases editor they should count as a change that Abort asks about.

The accessibility tests already read both windows and the message boxes through Qt's accessibility interfaces: roles, names, and the link's action. The role factory builds custom interfaces only for the main window and for TLinkLabel. Every QPlainTextEdit, the aliases editor's MemoAliases and the main window's Item_Comments among them, gets Qt's stock plain-text interface. Nothing checks what that interface reports for character geometry, and nothing checks what happens when an assistive tool edits through it.

I have to fix the geometry by hand, which probably means the stock interface gets it wrong once the text no longer starts at the viewport's origin: after scrolling, on wrapped rows, or with the document margin. A magnifier would then point at the wrong place, and mouse review would read the wrong character. I will give QPlainTextEdit its own interface, AccessibleTextArea, and register it in roleFactory by class name, in the same way TLinkLabel is handled. The alternative would be patching behaviour in each window, but that would leave any other plain text area with the same fault. Hooking the factory covers every such area the program has.

The honest reference for "where it is drawn" is the widget itself. After a screen reader moves the caret with setCursorPosition, cursorRect gives the caret in viewport coordinates, and mapping its top-left through the viewport to global coordinates is exactly what characterRect must return. The height must match too. The reverse query, offsetAtPoint at the centre of that rectangle, must give back the same offset, so hit-testing and geometry agree. The test should also check that the caret lies inside the viewport's rect after the move. Moving the caret must scroll it into view, or the reported extents would describe something off screen.

The cases need to include the places where an offset calculation goes wrong. These are the first line at column 3; a middle line; line 4, which I will fill with "wrapped " repeated 40 times and query at column 150 so the position falls on a later visual row of the same block; line 59 of 60, which forces scrolling; and line 40 of the description box, which sits in the main window rather than the aliases editor. The description text reaches that box through the language file. I will replace "Install directory." in TwoLanguages with the same 60 lines joined by literal \n escapes, so both areas carry comparable content. The offset is the block's position plus the column, because that is what the text interface counts in.

Editing needs its own check. insertText into the description must leave its text unchanged, because typing cannot change it there. Stock interfaces probably do not respect that, so my interface has to refuse edits wherever the widget is read-only. In the aliases editor, replaceText(0, 8, "staff") on the default content must produce "staff = /var/lib/corvane/employee.cdb\n". The document must also be marked modified, because that flag is presumably what Abort consults before discarding. If edits went around the document's undo and modification tracking, Abort would close silently.

The file header comment should also say that the tests now cover where each character stands in the text areas, and I need QTextBlock for findBlockByNumber. For the geometry I will keep to QCOMPARE on exact points rather than tolerances. The widget and the interface should compute the same rectangle, and any difference means they have drifted apart.